When tavoEdit runs in English, some of its own texts still appear in German. The open-error report and the "Info über tavoEdit..." entry in the context menu are examples. Every text the editor shows should follow the chosen language. The material files must still be written in German.

ReportOpenErrors passes a fixed German sentence to m_prompts.Ask and appends the handler's error. contextMenuEvent builds the About action from a UTF-8 German literal. Neither goes through the translation catalogue, so an English user gets German in these places, while the grid and the buttons already show English. The fix is to run each fixed sentence through Translate. For the menu, the result becomes a QString via fromStdString. I translate only the fixed part and keep the appended *error as it is, because that text comes from elsewhere and the catalogue cannot know it. The menu string has to keep its "&o" accelerator so the catalogue entry matches exactly.

Other editor messages need the same treatment: the protocol failure and the save failure. Keeping the document's long names German when they are shown translated belongs to the grid. A test should open the editor in English and check the translated controls. It should also check that saving without edits leaves the standard file byte-identical.